The editor test for arrow-key nudging checks several behaviours at once: the default step, the grid step, and a group nudged at a zoom level. The undo tests already cover nudging. Each behaviour should be checked once, next to its undo step, so every test stays focused and there is no duplication.

Today EditorTest's ArrowKeysNudgeByTheSettingOrTheGrid checks three things. It checks the configured step (Left gives -40, Down gives +40, and Modified gets set). It checks that with SnapEnabled and SnapX 25 and SnapY 30 the step becomes the grid's. It checks that a selected group moves by the same model step at zoom 2. RedoTest's ARunOfNudgesIsOneUndoStep and AGroupNudgedSeveralTimesComesBackInOneUndo already drive the same keys, so I am folding the two unique cases into them and deleting the editor test. I will check whether its Modified assertion is covered elsewhere before I drop it.

At the end of the run-of-nudges test, after its last check of the snapshots, I turn the grid on. I record the frame's position, press Right then Up, and expect it to move by (25, -30). Recording the position keeps the assertion free of the earlier nudges. In the group test I set zoom 2 before the Down presses. The existing checks of that test then pin down that the movement stays in model units.